The leaderboard feature's place in the extension's start-up is not pinned down. When the game config's Game Center switch is on, starting the extension should create the leaderboard feature, sign the local player in straight away, and register GC_dispose, GC_login, GC_commitScore and GC_showLeaderboard at the end of the function table, all bound to that feature. When the switch is 2, the feature should be left out entirely: no GC_ functions, calls to them failing as unknown, and no sign-in prompt. The leaderboard id lookup should also treat a missing category as empty.

The existing threads tests build a GameCenterANE directly, point it at a fake GameKit state through gamekit.json, and check sign-in and score reporting through the worker and main-thread queue. Nothing checks the step where the extension itself decides whether to make the feature while it starts up. That step depends on a config switch and on the order of the function table, and both are easy to break without any current test noticing. Alongside this, the leaderboard id lookup now gets an optional from getLeaderBoardId, and leaderboardId() has to turn "no category" into an empty string, which the service then refuses as a report.

I want the tests to go through the real path. That means registering the extension with ANExtension::registerExtension() and creating a context by ANExtension::extensionId, not constructing GameCenterANE by hand, which would skip the very decision I want to pin. I won't rebuild config for each case. I'll take compiledGameConfig(), set useGameCenter, and install it with replaceGameConfigForTesting. TearDown then restores it with std::nullopt after the base teardown, so later tests see the compiled config again. Each test writes a signed-out gamekit.json before launch(), so any authentication I see afterwards has to come from the start-up sign-in. It can't be left over from an earlier state. After creating the context I call Workers::joinAll() so the sign-in worker has finished before I assert.

For the switch-on case, the feature should be the last delegate in delegateList(), and it should dynamic_cast to GameCenterANE. It should report userAuthenticated(). The function table's last four entries should be, in order, GC_dispose, GC_login, GC_commitScore, GC_showLeaderboard, each with functionData pointing at that same object. Checking functionData matters because a table whose names are right but whose data points at another delegate would dispatch to the wrong object. To close the loop, I'll call GC_commitScore with 31, settle, and expect the single "reported" alert, which shows the registered entry really reaches the signed-in feature.

For the switch at 2, I walk the whole table and assert that no name starts with "GC_". Checking only the tail isn't enough, since an entry could land anywhere. Calling GC_showLeaderboard should throw runtime::ScriptError, which means the runtime treats it as an unknown function. GKLocalPlayer should stay unauthenticated, because leaving the feature out must also mean nobody asks the player to sign in.

Some edge cases still need a look. I need to check whether other delegates register functions after Game Center, because that would break the "last four" assumption, and that assumption is exactly what the test should catch. I also need to confirm that creating a context twice across tests doesn't leave stale delegates behind; the base TearDown probably handles it, but I should confirm. Values of the switch other than 1 and 2 aren't covered here, and I'm leaving their meaning to the config code.